The code's formatting is inconsistent with the project's chosen clang-format style. Several places put a case label and its statement on one line, put a short function body on one line, or hand-align trailing comments. This causes churn and noisy reviews whenever the formatter runs. The sources should match what the formatter produces, with no change in behaviour.

In CKeyGenerator::Generate, the switch over CheckNewKeySetName puts each case label and its action on the same line: Ok with break, TooLong with return NameLength, NotConvertible with return NameCharacter. The formatter's style probably doesn't allow short case labels on one line, so each action goes on its own line under the label. The fall-through grouping stays exactly as it is: Empty with TooLong, and ForbiddenCharacter with NotConvertible. The returned codes stay the same. I don't reorder or merge the cases, because this is only a layout change.

The same pass touches other files. The Result enum's trailing comments get the formatter's spacing, and the BackupKeys parameters are wrapped again. In the key-file tests, the one-line Fixture body, the if/else in the size helper, and the lambdas in the KeySetNames table get expanded. There, the adjacent string literals "\xE3\x82\xBD" "ft" are split across lines, which doesn't change the concatenated value. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing.